The generated expression text for the default-case "A" term in MapSectionTexts contains stray tab characters between the multiplier and the operand. The output should be spaced consistently with the other generated formulas so it reads cleanly and matches the neighbouring expressions.

In the default branch of MapSectionTexts, the format string passed to Fill for A builds a cos-over-cos expression from pi, fu, fl and ts. Twice it writes "%.15g *\t(%s)" where every other term, and the neighbouring band-pass K formula, use a plain space after the asterisk. The tab ends up in the emitted text, so this formula looks different from its neighbours and may trip anything that compares or displays the strings literally. The math is not affected, since whitespace does not matter to an expression parser.

The fix is to swap each embedded \t for a single space. The argument list and the count of %s and %.15g placeholders stay as they are, so the values substituted do not change. I should look for other format strings in this function with the same stray tab. A test should check that the default-case A string has no tab characters and matches the expected text for some sample inputs.